All of the platform layer sits behind one catch-all header. Every console file pulls in everything, and the message-queue calls are named PostMessage, PeekMessage, WaitMessage and WaitMessageUntil, which collide with well-known Windows API names. Each file should include only the platform pieces it uses, and the queue calls should have names that cannot clash.

This file includes the single platform header, yet it only needs a few parts of it: the message queue, path helpers, text conversion and the speech library loaders. PlayPhrase flushes the stream, then spins on SpeechBusy and calls WaitMessageUntil with a 50 ms deadline each time. The queue functions are being renamed with a "Queue" infix so they no longer shadow Windows API names, and the split header goes away. That means this file has to switch to the narrower includes and call WaitQueueMessageUntil. The wait loop and its 50 ms step stay the same. Only the name changes.

I could keep the old names as aliases, but that would keep the clash alive. So every caller changes in the same step: the wave player, the engine worker that posts Wake, speech-dispatcher, the launcher, and the tests that post Char messages. The build is the main check. It should fail on any file that leans on a header it no longer includes. The existing speech tests should still pass, for example that a beep throws away keys typed ahead.